Today every kind of message box is built on its own in different places: the error report, the "already running" notice, the confirmation question. Each one repeats the same setup of plain text and a fixed "OK" button. This setup should live in one place so all boxes look and behave alike. The error-report code should then only produce the texts that are shown.

This header declares the standard error report, including showErrorBox, which shows a modal error box with one OK button. It also declares helpers that build the report text, take the message from an escaped exception, and write the text to standard error. The same box setup is also written out by hand in Startup's showAlreadyRunning, and ConfirmBox is a separate class. Each copy sets the text format to plain, and showAlreadyRunning renames the OK button itself. That work is duplicated, and the copies can drift apart.

I am collecting all the box code into one dialogs module, MessageBoxes. It gets a shared builder, and showErrorBox moves there next to confirm, showCaptionedMessage and the plain-message helpers. This header keeps only the text helpers, and its opening comment now says it supplies the texts that showErrorBox shows. Every caller of showErrorBox has to include the new header instead, and that still needs a check. A test should confirm that the error box still has the critical icon, shows plain text and has one button labelled "OK".